When two operators post through the same host directory, the second run blocks in an uninterruptible wait until the first run's utility finishes. During that time the program stops responding: stop keys and terminating signals are ignored, and nothing tells the operator why. The wanted behaviour is to show that the run is waiting, keep serving the operator, and let a stop end the wait cleanly.

Today PostToBase opens the host directory and loops on a blocking flock with LOCK_EX. It only retries on EINTR. The watch is never consulted, so TUtilityWatch::CheckStop and the terminal events go unused until the lock is granted. I plan to take the lock non-blocking instead and, while it returns EWOULDBLOCK, poll the watch's wake and event descriptors with a short timeout. Each time I check for a stop request or a pending ending signal. That keeps the operator served without threads or an alarm. A blocking flock interrupted by signals was the other choice the code hints at, but it cannot react to keys.

The watch needs a way to report the wait. I am adding a LockWait(bool) hook with a no-op default, so existing watches still compile. It is called with true once when the wait begins. It is called with false when the wait ends with the lock taken, a stop, or a signal. TUtilityRunRec needs a flag, StoppedWaiting, so that callers can tell "gave up before starting" apart from Started being false because the child could not be made. The Started comment should say "spawn" now that starting the child moves elsewhere. Callers and the summary probably need a look to handle StoppedWaiting. A test should hold the lock elsewhere and check three things: LockWait(true) comes exactly once, a stop request returns a run with StoppedWaiting set and Started false, and LockWait(false) follows in every case.